Today a request and its reply are handled in pieces scattered across files. Each piece works out on its own how long the reply should be and when it is complete, and the verdict has to be fished back out of the cycle's action lists. I want one shared model of a request and its reply. The window, the CLI and the benches should all judge and decode replies the same way and stay in step.

Right now Session::exchange takes a raw QByteArray frame. It calls a file-local complete() that compares the bytes so far with expectedReplyLength(request), or accepts a five-byte exception frame with a valid CRC. The CLI runner is separate. It digs the Send frame out of CycleActions and the Judged verdict out again afterwards, and it falls back to NoReply when none is found. Session also carries its own tcpTarget() helper, which duplicates the port resolution now done by resolvePort.

I'll make the header take a const Exchange& and include exchange.h. Completeness then comes from exchange.complete(). That matters because a read cycle may judge a request at some other reply length than the request's own, such as a write echo arriving while a read is pending, and the frame by itself can't express that. I'm dropping tcpTarget() in favour of resolvePort. Every caller of exchange() has to change too; the runner probably becomes a talk() helper that judges the reply. Tests should pin down that complete() and judge() match the old logic, including the exception-frame case and the case where replyLength is overridden.